On high-DPI displays the color picker popup is drawn and hit-tested at 96-DPI pixel sizes. Swatches come out too small, the hover outline is thin, and clicks miss their targets. The swatches should scale with the display, keep tint columns touching, and respond where they are drawn.

The swatch rectangles in MerlaColorSel are built from fixed layout constants such as kThemeTop, kTintTops and kSwatchSide, so they are really 96-DPI units. Yet SwatchAt compares client pixel points against them directly, and RenderContent fills them as pixels. At any scale other than 100% the picture and the hit areas are wrong. I keep the stored Swatch rects in units and document that in the header, because the layout code and TableSwatches callers already think in those units.

I then add a PixelRect helper that maps each edge through Px separately. The alternative, scaling the origin and adding Px(kSwatchSide), would round each swatch on its own and leave gaps or overlaps between the stacked tints. Scaling the edges means adjacent rects share an edge exactly. SwatchAt and the rendering both go through PixelRect. The outline thickness becomes Px(1), and the caption font is made in pixels. A test should check that at 144 DPI the vertically adjacent tints touch with no gap, and that a point at a scaled swatch's center hits that swatch.